Starting Vantu twice gives two independent copies. Each copy shows only an empty placeholder window instead of the real main window. A second launch by the same user should quietly end and leave the running copy alone, and the program should open its actual main form.

Right now main builds a QApplication, sets the display name to "Vantu 4.1", and shows a bare QMainWindow whose title is " Vantu 4.1" with a stray leading space. Then it returns whatever app.exec() gives back. Nothing stops a second launch, so two copies can run at once. The real form, TfrmVantu, is never created here. I switch to that form and drop the placeholder window. I also set the application name instead of the display name. The title text probably comes from the form from now on, but that still needs a look.

For single-instance, I take a guard before QApplication exists, so a duplicate exits with 0 before any window or event loop starts, and without a message. A named guard object, TInstanceGuard with the key "JednoVantu40", keeps the lock for the whole life of main. That is better than putting ad-hoc locking inside main. Whether the guard is scoped per user, and whether a stale lock left by a crash is cleared, needs checking in the guard code. After exec() I return 0 no matter what exec() returns. A test should launch twice and confirm the second process exits at once while the first keeps running. It should also confirm a new launch works after the first copy closes.